When the installation directory already exists, the setup takes it over by giving it the administrators-only access of a new installation folder, whatever else is inside. That rewrites the access of files that are not KOVA's. A folder that only administrators can change is also left unchecked, even if it holds files other users can change, and those files would sit beside KOVA.exe, possibly as a library it loads. The setup should only take over a folder that holds KOVA's own files, and leave the rest alone. It should refuse any directory where other users could change what runs beside KOVA.exe, and give a clear message that names the problem entry when there is one.

Today `HoldDirectory` calls `HoldFolder(job.directory)` and handles four outcomes: Held, Link, Unprotected and Failed. On Windows, `CheckHeldFolder` calls `ProtectFolder` on every existing folder that is not a reparse point. The folder gets the installation folder's access and the administrators as owner. No one looks at what the folder already holds. This has two effects. A folder a user made and filled with their own files has its access replaced, and that reaches everything inside. A folder that only administrators can change is trusted as a whole, even if an entry in it is writable by others.

The platform layer cannot tell KOVA's files from anyone else's, so the setup has to tell it. I will give `HoldFolder` an interface it can ask. A name counts as the setup's own when it matches an archive entry with destination 0, which probably means the installation directory itself. It also counts when it matches `kSetupCopyName`, the kept Setup.exe. Either kind of name with a leading '~' counts too, because an interrupted run may leave a partial file under that name. I strip the tilde once and compare names case-insensitively. `SameTextIgnoringCase` takes a length, so I check that both lengths match first; otherwise a prefix would match. `Has` walks the archive on each call. That is linear in the entries, which seems fine for a directory listing.

I considered refusing every non-empty existing folder. That is too strict: a reinstall or an update goes into a folder holding exactly KOVA's files. I also considered protecting the folder and then leaving foreign files as they are. That still changes their inherited access, which is the very thing to avoid. So the rule splits on the folder itself. If others can change the folder, it is protected only when it holds nothing but the setup's own names; otherwise the result is SharedFolder. If others cannot change it, its access stays as it is, and any foreign entry that others can change makes the result ChangeableEntry. The Windows side should list the folder again after `ProtectFolder`, to catch anything added before the access took effect. A listing that cannot be read falls to Failed.

For ChangeableEntry the platform writes the first offending entry's name into a `kMaxPath` buffer. The message should show a full path, so I join it to the directory with `BuildTargetPath`. If that does not fit, I fall back to copying the bare name, which the buffer already holds terminated. The if-chain becomes a switch over all enum values, so a later value shows up as a missing case. The SharedFolder message asks for a new or empty directory. The ChangeableEntry message names the path.

Other things have to follow. The `FileSystem` interface and its comment change, and the enum gains the two values. The Windows implementation needs a helper that finds foreign entries and a check for whether others can change the folder. The fake file system needs a way to mark paths as changeable by others, and its `HoldFolder` has to mirror the same order of checks.

The test should run across a new folder, an administrators-only folder, a user-changeable folder, and one whose access cannot be changed. It should pin down several things:
- A user-changeable folder holding only KOVA's files, including a partial with '~' and a name in a different letter case, is protected and written.
- The same folder with a foreign file is refused with the SharedFolder message, and nothing is written.
- An administrators-only folder is held without being protected.
- A changeable foreign entry in an administrators-only folder is refused, and its full path is named in the message.